When several clients connect to the REST API listener at the same moment and some arrive past the connection cap, the extras are closed as soon as they are accepted, so those clients see a reset. They should instead wait their turn, as they would in the kernel's backlog, and be served once an open connection closes. The ones below the cap should be answered normally. A burst of clients should not turn into spurious connection failures just because it arrived in the same accept batch as the connection that reached the limit.

Right now `incomingConnection` checks `m_connections.size() >= m_limits.maxConnections` and, if it is true, calls `::close` on the descriptor. Accepting is paused at the cap, but as the existing comment says, connections accepted in the same batch as the one that reached it still arrive there. So the pause does not stop them. A peer that would otherwise have sat harmlessly in the backlog gets reset. That is the cause: the batch overshoot is treated as a refusal when it is really just early arrival.

I'll keep those descriptors instead of closing them. I'll put them in a `std::deque<qintptr> m_waiting`, oldest first. I'll move the body that builds the `QTcpSocket`, relay and `Connection` into a separate `open(qintptr)`, so a waiting descriptor can be opened later, when a connection closes. The queue needs its own bound so a flood cannot grow it without limit. Past that bound, closing is still right, and I'll use a small constant, 64. The destructor must `::close` anything still waiting, or those descriptors leak. The other half of the work, draining the queue from the drop path, still needs care. It should open waiting descriptors only while there is room below the cap. A descriptor whose peer has already gone should simply fail in `open` and be discarded. Alongside this I'm bounding how much of the relay's answers is copied into the client ahead of the peer reading them, through the relay's read buffer and `kRelayAheadBytes`.

The test sets `maxConnections` to 4 and connects seven sockets at once, then waits until all are connected. Each one sends a `/health` request. Exactly four should be answered, and no fifth within a short window. Every socket, including the three waiting ones, must still be in ConnectedState, which proves they were not reset. Then the four answered sockets abort, and all seven must end up answered.